If the program crashes or is killed, whatever was on the bench and in the text area is lost. The program should keep a recovery copy while it runs. At the next start, it should offer to restore work left by a run that did not close, with the question shown over the window. A normal close should leave nothing to offer.

Today MainWindow builds the workbench and the undo history in buildWindow and closes through closeEvent, which sets m_lifetime.closing and calls markStopped. Nothing outlives the process, so an abnormal end drops the user's exercise state. I plan to give MainWindow a RecoveryKeeper. It is created at the end of buildWindow, once the workbench, the document and the session exist, and only when Services carries a non-empty recoveryFolder. That way tests built on the plain BenchWindow fixture never touch a real user folder, and a separate fixture can hand in a temporary state folder. The keeper watches the workbench, m_document and the session and asks through the message boxes service, so it must be destroyed before them. I place the member last in the class, and I also reset it first in the destructor to be explicit.

The restore offer belongs in offerRecovery, which main calls once on firstFramePainted so the question appears over a visible window. closeEvent calls closeNormally after markStopped, and only on the path that accepts the close. Tests should check three things: a normal close leaves nothing to restore, an unclosed run is offered, and an empty folder disables the keeper.